Saving camera settings can overwrite an existing backup file. This happens when two cameras in a batch report the same serial (or none), or when an earlier run used the same name. Each download should end up in a file of its own. Nothing already saved should ever be replaced, even when two downloads run at once.

Today ConfigBackup fixes its local path in the constructor as <model>.<serial>.cfg inside the time-named folder. The download's temporary file is then renamed onto that path, and the rename replaces whatever is already there. Two cameras with the same serial, or none, therefore collide, and the second silently wins. Checking whether the file exists before renaming would leave a race between two downloads. So I want a primitive in the files header that creates a file exclusively in one step. It should report Created, Exists or Failed, and it must never open anything that already exists. The implementation can use O_CREAT|O_EXCL with mode 0600 and then fchmod, since the umask may have removed bits.

With that, ConfigBackup can claim a name before downloading. It tries the plain name, then the name with the address and port, then a counter, up to a fixed limit. Any Failed result stops the search with an error. Because LocalPath can now change on another thread, it needs a mutex and must return a copy. Tests should pin down the following: two racing creates for one name give exactly one Created; an existing folder counts as Exists; an existing file's contents stay untouched.